Event channels today keep an engine worker tied up for as long as a client stays connected, because the engine owns the socket and the callback has to block on it. Long-lived channels should be served on threads of their own, so that workers are freed as soon as the handshake is answered. The engine must then leave the socket alone: no reads, no writes, no close. The channel also needs a way to read what has arrived without waiting.

At the moment the public header can mark a connection non-blocking, send once it is writable, probe the peer and close its socket. Nothing lets a callback keep the socket after it returns. A channel must therefore run inside the worker's callback, and each open channel holds a worker. I will add mg_detach_connection. It copies the client socket and the TLS state into a fresh calloc'd Connection, makes the copy non-blocking, and clears sock and ssl on the original. The worker then finishes the request as though the callback had closed the socket. I prefer a copy over handing out the engine's own Connection, because the copy has a null ctx and so depends on no running engine. wait_socket has to check ctx for null before it touches the wakeup pipe.

mg_read wraps pull with no deadline, clamps the length to INT_MAX and returns -1 with EAGAIN when nothing has arrived. mg_free_detached frees the TLS state, closes the socket and frees the copy, and does nothing on null. Detaching a socketless connection returns null. Tests should confirm that the worker is free after detaching, that the engine never closes a detached socket, and that mg_read returns 0 after the peer closes.